The route search can only be steered one way from the command line. By default it tries the direction nearest the destination first, and --no-apriori switches it to a fixed left, up, right, down. There is no way to ask for any other order, such as down, right, up, left, so nobody can compare how the search behaves under different orderings from a script or a worksheet. I want to pick the ordering by name, or as any four directions. --no-apriori should keep working, a bad value should be a usage error, and every command's help should explain the choices.

Today RouteRequest holds a plain bool apriori, which ReadRouteRequest sets to the negation of whether no-apriori is set. The worksheet's own Request, its Ends helper and its sheet copy the same bool. Everything downstream can only tell "nearest first" from "the fixed order", so a third ordering has nowhere to live. The search side already has an Ordering type with NamedOrderings, FindOrdering and a Name(). I'll make the request carry an Ordering, defaulting to NamedOrderings[0], and let the search take it from there rather than keep a bool beside it.

For the flag I'll add --order ORDER to AddRouteOptions and keep --no-apriori as a synonym for --order fixed. The obvious shortcut is to check isSet for each option. That gives the wrong answer when both are given, because the user expects the later one to win. So ReadOrdering walks parser.optionNames() in the order the options were typed, and keeps its own counter into values("order") so each --order occurrence reads its own value. This relies on optionNames listing repeats, which I should confirm against Qt's behaviour and cover in a test. An unknown name returns the reason as a string in a variant rather than exiting. The route path turns that into UsageError, and the worksheet returns it as its own reason string, so both keep their current error style. The message names nearest, fixed and the four directions, and passes the bad value through Escaped.

The help text has to stay consistent across commands. The worksheet's help is a hand-laid column with --no-apriori written into it. Instead of copying a long description into each command, OrderOptionsHelp builds it from NamedOrderings. It marks the first as the default, and it describes NearestFirst in words and the others by listing their directions from the Directions table. It ends with the free-form four-direction case. OptionHelp wraps the text under the existing option column: it starts text at column 27, breaks before a word that would push a line past 79, and never breaks before the first word on a line. The worksheet help is then split around the call. OrderingName exposes the canonical name, so the JSON output and the command line spell orderings the same way.

Separately, StartPictureCommand's parser only knows the shared picture and route options, so a picture command can't accept a valued option of its own. I'll add an ownOptions list, defaulted to empty so current callers don't change. Each entry is registered with a VALUE argument and all its values are copied into a QHash on PictureRequest after the route is read.

Other places still need a look. Anything that read request.apriori or sheet.apriori, including the worksheet sheet struct, its writers and whatever sets the search state's flag, must move to the Ordering. Any JSON that printed the bool should print OrderingName instead.

Tests should pin down several things. In an open 3×3 room from corner to corner, the cells entered under nearest, fixed, "left,up,right,down" (which must name itself "fixed"), down,right,up,left and up,left,down,right each follow an expected sequence, with "left,up,right,down" entering the same cells as fixed. On the command-line side, the later of --order and --no-apriori wins in both orders. A misspelled or repeated-direction value exits with usage. The help lines wrap within the column.